In the list-deletion test, the call that selects rows 0, 1 and 3 spreads its selection flags over three wrapped lines, so a single step reads awkwardly. It should be compact and easy to follow, with the test's behaviour and checks left exactly as they are.

Right now the test loops over rows 0, 1 and 3. Inside the loop it calls select on the list's selection model with an index from makeList() and writes out QItemSelectionModel::Select combined with Rows right in the call. That one statement wraps across three lines. I want to hoist the flag combination into a const local named `also`, declared just before the loop, so each call fits on one line. Another option is to select a QItemSelection range, but rows 0, 1 and 3 aren't contiguous, so the per-row loop stays.

The same flags are passed as before, so the selection is unchanged. After the Delete key press the file-name column, with "__退避__" stripped, should still read "r3 r5", and nothing else in the test should need touching. The existing assertions already pin this down, so I don't need a new test. I only have to confirm the test still compiles and passes.